The JSON-lines test that names each kind of failure is flaky on a loaded machine. Its 2-second limit is too short for a browser that starts slowly to load even the pages meant to succeed. The test should check failure kinds reliably, not be timing-sensitive.

The test JsonLinesNameTheKindOfEachFailure runs the tool with --json, --web-only and --timeout 2 over a list of addresses. One of them is a /stall page that must time out. It expects exit code 1 and a JSON kind per failure. With only 2 seconds, the browser's own start-up on a busy machine can probably use up the limit, so pages meant to load would also report a timeout and the kinds would not match. The cause is the limit being too tight, not a product defect.

I raise the limit to 5 and add a comment saying why that value was chosen. The stalling page never finishes, so it still times out, only a few seconds later. The exit code and the expected kinds stay as they are. A sibling page test's --wait-for limit is being loosened from 2 to 4 for the same reason. Its message check moves with it, and its 15000 ms ceiling still holds.